The camera list treats a camera whose firmware is newer than the package as an ordinary upgrade. It should be marked "Newer", with a reason that names both versions, so the operator can see the batch would leave it alone unless the downgrade is chosen on purpose.

CameraListModel::data builds the tooltip-style reason from PreBatchNotice and PreBatchReason(row.preBatch). That only works while every reason is fixed text: "already runs the package's version", the refused text, the reset question. The pre-batch decision is gaining a verdict for cameras that run newer firmware than the package. Its sentence has to name the camera's version and the package's, so PreBatchReason now takes both. In the list, the camera's version is already at hand as row.texts[text::kVersion]. The package's comes from PackageVersion(), which means including package/resources.h here.

I pass the versions through PreBatchReason instead of building a second message in the UI. That way the list, the CLI check and the batch's set-aside log all speak the same sentence. The notice-empty path stays as it is, returning an empty reason. A test should pin a camera newer than the package and expect the list to show "Newer" next to its version, followed by the newer-firmware reason with both versions filled in.